Secrets such as mount path passwords and hardware encryption keys are cleared through several separate helpers: a local wipe routine in this media-info header, and `explicit_bzero` elsewhere. I want every such wipe to go through the project's single shared routine, so the behaviour is the same everywhere and there is one place to maintain.

This header defines its own inline `mmWipeSecret`, which zeroes bytes through a volatile pointer. `REL100MMMediaInfoForDM::release()` uses it to clear `mountPathPassword` and the `MM_HW_ENC_KEY_SIZE` bytes of `hwEncKey` before deleting it. Other code leans on this helper too, for example `replaceCredential`. Other headers call `explicit_bzero` and pull in `<string.h>` only for that. `sys/ZqString.h` already provides `zqWipe`, which some table code uses. I'll include that header here and call `zqWipe` with the same pointers and sizes. I won't keep `mmWipeSecret` as a thin wrapper, because that would just leave a second name for the same job.

Removing the local helper means every remaining caller has to switch in the same change, or it will fail to build. `replaceCredential` is one, and I still need to grep the rest of the tree. The `SecretWipe` guard in the media-info source calls it as well, and I'm dropping that guard in the same pass. `release()` must stay callable more than once. Its null check and the reset of `hwEncKey` to `nullptr` stay as they are, so a second call only re-zeroes the password. A test should call `release()` twice and check that `mountPathPassword` is all zeros, that `hwEncKey` is null, and that nothing crashes.